The row-built genre specs, building among them, each assemble their tables one at a time: fields, a hand-typed control-code string, print control rows, the control walk, list columns and a card layout. The code string can drift out of step with the rows. The wanted outcome is that each spec takes all of these from its rows in one step, with no code string to keep by hand, and builds its card from the rows alone.

Today makeSpec for the building genre keeps its own static vectors for HrbRowFields and HrbRowWalk and points spec.tables.fields and spec.ctrlWalk at them. It sets printCtrlRows and listColumns from allRows(), types ctrlCodes as the literal "2|6|1|4|…|5", and makes a CHrbTableCard from HrbRowLayout(allRows()).data(). The land, claim, art, vehicle and other-property specs repeat the same pattern, and the share spec repeats it for its tables but makes a CHrbPropertyShareModFormView as its card. The literal codes are the fragile part, because they must match the field order by hand. A helper that derives them from the row kinds removes that. It maps Person to 2, Memo to 5, a date to 1 with its display choice and notify check 6, and other fields, an address group's name included, to 4.

I'll give each spec one static HrbRowTables and a single HrbSetRowTables(spec, tables, rows) call. That call takes the optional print-row overrides and money formatter that land, art and other-property already pass. The static matters because spec stores raw pointers into it. The card becomes CHrbPlacedCard(103, allRows()). The other-property spec still sets ctrlFields and ctrlCodes itself afterwards. A test should check that the derived codes equal the old literal for building and its sibling genres.